The range statistics table gives means, extremes and velocity changes over a marked time range, but it never gives the area under a curve. Students integrating acceleration to velocity, or force to impulse, have to work that out by hand. Add a row with the area under each shown curve over the marked range, and give each value its own unit. The columns mix quantities: beside an acceleration in m/s² the area is in m/s, beside a force in N it is in N·s.

Right now CurveTitle builds its bracketed unit from inMs2 alone, " [m/s²]" or " [g]", and then returns early for the velocity and tilt charts. Nothing records a unit on a curve. For an area column I need each curve's unit as text. The statistics table code would have to guess it from the chart and series. A better route is to derive it once, in CurveUnit, from the chart, the series and inMs2. Velocity is m/s, tilt is °, the force series is N or kgf, and everything else is m/s² or g. CurveTitle can then take its bracketed unit from CurveUnit too, so the title and the area can't disagree. RecordedCurves stores the result in a new Unit field on ShownCurve.

For the area's unit I split off a per-second suffix, checking from /s⁴ down to /s so that "/s²" wins over "/s". I then drop one power: m/s² becomes m/s, and m/s becomes m. A unit with no per-second part takes "·s", so N becomes N·s and g becomes g·s. Degrees are the odd case: I write "deg·s" rather than "°·s". PerSecondUnit works the other way and clamps the power to between 0 and 4, which should suit later fit coefficients.

The table test has to pin the new row's text. Acceleration should read "0.1375 m/s" and velocity "0.0098 m". The force column has no samples and stays empty, so a blank area keeps no unit. The table grows by one row in each case.